Turning a stored date value (days since the 1899 epoch) into its calendar year, month, day, hour, minute and second is only possible today as part of converting it to a local time_t. That path runs through the C library's local-time conversion, so it can fail, or shift, for wall-clock times that have no local representation. The transfer filter being added to the FTP window needs the plain calendar parts of such a date, to the second, for anything from 1 January 0001 to 31 December 9999. Existing time conversions must keep working exactly as before.

Right now TimeFromLocalDateTime does two things at once. It rejects values outside days > -693593.0 and days < 2958466.0. It rounds the value to whole seconds with llround and shifts it by kDaysFrom1899To1970. It runs the civil-from-days arithmetic to get year, month and day, and splits off the second of the day. Then it packs all of that into a std::tm with tm_isdst = -1 and hands it to mktime, which fails or normalises the result for times lost in a local-time gap. The calendar arithmetic is pure and independent of the time zone, but nothing outside this function can reach it.

I will split the pure half into its own function that returns an optional struct of year, month, day, hour, minute and second. TimeFromLocalDateTime will call it and copy the fields into the tm, keeping the -1900 and -1 offsets, so its behaviour stays the same. I could copy the algorithm into the filter code, but then two copies would drift apart. I could round-trip through mktime and localtime, but that brings back the time-zone dependence the filter should not have. The struct and its declaration belong in the header next to EncodeDateTime, with the supported range written in the comment.

For edge cases, the year is computed as a long long and then narrowed to int, which is fine for years up to 9999. Rounding happens before the split, so a value just short of midnight should decode as the next day at 00:00:00; a test should pin that down. Tests should also check that values built with EncodeDateTime decode back to the same parts, including dates before 1899 and before 1970. They should check that the exact range bounds return none. And they should confirm that TimeFromLocalDateTime gives the same results as before.